When the report files cannot be written, for example because the disk is full, building the print report throws the error on up and the user gets no clear message. The report window should say which file failed and why, and that there is no report to print. It should keep running.

Right now BuildReportScript gathers the report and calls WriteReportFiles inside a try block. Any exception goes to a catch-all that calls clearReport(Form) and rethrows. Clearing is correct, because no stale report should stay printable. But a failed write is an ordinary condition the user can fix, and rethrowing it probably leaves the caller to show something generic or to fail outright. So I'll put a handler for EFileWriteError ahead of the catch-all. It clears the report, then shows an error dialog built from FileWriteFailureText(failure) plus a ClientText string. That string explains that nothing is shown to print and that the report should be opened again once the file can be written. Then it returns normally. Every other exception still clears and rethrows as before.

For this I need to include ClientUnit.h, DatabaseFailure.h and FileReplace.h. I expect the exception type and the text helper to come from those headers, but I should confirm which one holds which. The tests should check the full-disk case. Exactly one error dialog should appear, naming the file and the no-room reason and containing "nothing to print". The print button should be disabled, and print.html should be left unchanged. The existing test for an unwritable page (a directory at the page's path) no longer expects a throw. It should instead expect one error dialog that names the page's path in native separators.